In the volume code, `SetAttributes` and `Remove` both open with the same checks. Each refuses with `ReadOnly` when the volume is not writable, resolves the path, and fails with `NotFound` when nothing is there. This duplication means any future change to how an existing entry is located must be made twice. I want one shared preamble for these operations, with the same faults and the same behaviour as today.

At present `SetAttributes` and `Remove` each follow the same sequence. They return `ReadOnly` if `options_.writable` is false. They declare a `shared_ptr<Dir>`, a throwaway `name` string and an `Item*`. They call `Resolve`, pass on its failure, and return `NotFound` when the item pointer comes back null. After that they need only the folder and the item. The `name` is never used by either of them. I plan to pull this into a private member, `Existing`, which takes the path and hands back the folder and item through references. It keeps the `name` inside itself. It is declared next to `Resolve` with a comment saying that not found is a fault. I keep the writable check inside it, because every caller of this helper changes the volume, and keeping the check first means a read-only volume still reports `ReadOnly` before any path lookup. That order matches today's code.

I pass the item as `Item*&` rather than `Item**` because the caller always wants it and the helper never treats it as optional, unlike `Resolve`. Other mutating operations, such as `WriteFile`, may have similar openings, but `WriteFile` creates entries, so a missing item is not a fault there; those paths stay as they are. Tests should confirm three things for both operations: `ReadOnly` on a non-writable volume, `NotFound` for a missing path, and that a `Resolve` failure on a bad parent path is still passed through unchanged.